When `wrenpack build` fails partway, it deletes the output, so a working setup file from an earlier build is lost. The output is compared only against the stub and product files. Naming the description, the license file or a folder as output is not caught. A description with several mistakes reports only the first one. SOURCE_DATE_EPOCH fixes the build time, but files checked out recently still carry later times, so builds are not reproducible byte for byte. Failed builds should leave the earlier setup file unchanged, all clashes and all description errors should be reported, and the progress display should name the file being packed.

Today `runbuild` loads the description into a single error string and prints only that one message. It then finds the stub. A stub that comes from the description is checked with `fs::is_regular_file` before a local `readstub` opens it and rejects signed or non-PE files. The output clash test runs only when the output already exists, and compares it only with the stub and each entry's `sourcepath`. Then `writesetupfile` writes straight to the output path, and on failure the code calls `fs::remove(output)`. That last step is the worst part. If the user is rebuilding over a good setup file and the pack fails, the old file is gone along with the half-written one.

For the write itself I want a staged output: open a temporary, hand `writesetupfile` the open file, and commit only when packing succeeds. Otherwise I discard it. I could instead copy the old file aside before writing and restore it after a failure. But that doubles the I/O, and it still leaves a window where the output is broken. Committing after the write avoids both problems. The messages should say so: when the output already existed, every write failure ends with "; the previous setup file is unchanged". A failed commit is reported the same way as a failed pack. `writesetupfile` therefore has to take the open file as well as the path, and the stub reader moves into a shared place so other commands can use it too.

The clash checks belong in one helper that returns a reason string. A folder is rejected first, with a message pointing out that `-o` names a file. A path that does not exist cannot clash. Otherwise I compare the output against the description, `d.licensepath`, the stub and every entry, using `fs::equivalent` with an error code. The compare helper skips empty paths, because the license path may be unset. I drop the separate existence check on a description-given stub. `readstub` reports the reason itself, and I prefix it with `d.stubwhere` when the stub came from the description and with the stub path when it came from `--stub`.

The key length check moves out of build and into argument handling. There the key from `--key` or `--key-file` is validated before anything is read or written. That also catches an empty `--key`, which the old code silently ignored. Build then just copies `options.key`. Description loading returns a list of errors. I print each one, and when there is more than one I add a summary line giving the count and saying that no setup file was written. I stop printing `d.warnings` here, so I need to check that warnings are still reported somewhere.

For reproducibility, when SOURCE_DATE_EPOCH is set I cap each entry's `filetime` at the build time with `std::min`. Older times stay as they are, so genuine file ages are kept. Only files checked out after that moment lose their checkout time. The progress bar now starts with a total of 0, gets its real total from the callback, and shows the UTF-8 path of the current entry built from `relfolder` and `filename`. On failure the bar is cleared so the error does not land on a half-drawn line.

Tests should pin down the following. A failing build over an existing setup file leaves that file byte-identical and prints the "unchanged" suffix. Output equal to the description, the license, a folder, or a product file is refused with the matching reason. A description with several errors lists each of them plus the count line. Two builds with SOURCE_DATE_EPOCH set, over sources touched later than that time, produce identical bytes.